Test helpers across the suite wait for background writers and workers in their own hand-rolled sleep loops, each with a different bound (30000×10ms here, 12000×10ms, 60000×1ms and so on). A hang should fail every test at the same, single limit, and waiting should be written the same way everywhere.

In this file, WriterRun::Run sets the running flag and calls `start`. It then polls `running` up to 30000 times with 10 ms sleeps, and sets `ended` from whether the flag cleared. The same pattern, with a different count or with no bound at all, appears in the worker waits of several fixtures and in the recover-flow hooks. So how long a stuck test waits depends on which file it lives in. I'll send all of these through the shared wait in tests/support/HangLimit.h, tst::SleepUntil. It takes a predicate and returns whether the predicate became true before the hang limit.

Here, `ended` simply becomes the result of SleepUntil on `!running`. The behaviour stays as it is: `ended` is false only if the writer never cleared the flag. The chrono and thread includes have no other use, so they go. The comment should now say the wait lasts up to the hang limit. The other callers need the same treatment: their WaitForWorker helpers and the loops in the RecoverFlow hooks. Existing tests that check `ended` already pin the behaviour down.